In result mode the list rows carry group labels and no mark, so the preview frame opens at whatever position the document has stored. A loaded document can store any number, including ones outside the lists, such as 7 or -3. The frame should instead open on a real entry in each list: the nearest valid one.

When open() runs, it searches each side's primaries for the "1" mark. If it finds one, it moves the document position there. If not, it leaves the stored position alone and calls showEntry with it directly. In result mode no row is marked, because the primaries hold group labels. So showEntry gets whatever loadLists supplied. With {7, -3} on lists of three and two entries that is an index past the end and a negative one, and the pane has nothing valid to show.

My plan is to always go through m_document.setPosition, passing the marked index when there is one and the stored position otherwise. That way the position is pulled into the list before showEntry reads it back. This relies on setPosition bounding its argument, which I expect but need to confirm, or make so. I prefer this to clamping inside open() so that the range rule lives in one place. The test loads result-mode lists with out-of-range positions on both sides. It checks that open() succeeds, that the positions become 2 and 0 (the last and first rows), and that each pane shows that row's colour.